The customer type report parameters dialog and the balance rule list dialog each build the same row-list editing machinery by hand. Each one wires up the add, update and remove buttons, the refusal of incomplete rows, the "nothing to update" check, the numeric columns and a rows() accessor, and the two copies differ only in their fields. I want both dialogs to share one row-list base for this, so they cannot drift apart and future dialogs of this kind are cheap to write. What the user sees must stay the same: columns, button behaviour, refusal messages, marked fields, and OK-only storing.

Today CCustTypeReportParamDlg derives from QDialog and owns a RowListEditor<CustomerTypeRow>. In its constructor it fills a Rule by hand. texts gives the six column strings. typed, show and reset forward to the dialog's own typed() and showRow(). refuseAdd calls markProblem. updateWithoutRow returns kNothingToUpdate when customerTypeProblem finds nothing wrong. numberColumns is {2, 3, 4, 5}. After that it calls makeRowButtons, connects add, update and remove to the editor, and exposes rows() by forwarding to m_rows. CBalanceRuleDlg does the same thing with balanceRuleTexts and balanceRuleProblem. The only real differences are the headers, the text function, the number columns and the problem function.

My plan is a templated base, OkRowListDialog<Row>, that derives from QDialog. It declares typed(), showRow() and markProblem() as virtual hooks and offers makeRowList(list, spec, rows). The spec holds the headers, the text function, the number columns and the problem function. makeRowList returns the RowButtons so each dialog can still place them in its own layout. The base builds the Rule from the hooks, so the this-capturing lambdas go away. The base owns the editor and the rows() accessor, so m_rows and the per-dialog rows() leave both classes. Headers and subclasses then declare the three hooks as override. I could instead write a free helper that only fills a Rule, but then each dialog would still hold m_rows, the button wiring and rows(). The base class removes all of that in one place.

One subtlety is that the hooks are virtual and makeRowList runs inside the derived constructor. The editor must only store lambdas that call the hooks later, on button presses, and never call typed() or showRow() while it is being set up. setRows should only populate the list. I need to check that, because a virtual call from the base constructor would not reach the override. The reset behaviour, showRow(Row{}), has to move into the base unchanged. The "nothing to update" rule must still depend only on the problem function, so that an update with no row selected and a valid typed row still reports kNothingToUpdate. refuseAdd ignored the existing rows in both dialogs, so the base can drop that argument.

The header comments currently say "Only OK stores; Esc or closing the window leaves the rows unused". That belongs to the base now, so I will move it into the base's documentation rather than repeat it in each dialog. Callers that use rows() should keep working through the inherited accessor, but I should check that none of them relied on the non-virtual member being declared in the subclass. Q_OBJECT on a class derived from a template is fine, because the template base itself carries no Q_OBJECT.

Tests should pin the behaviour in both dialogs. Adding an incomplete row is refused and marks the missing fields. Update with nothing selected gives the nothing-to-update message. The number columns sort numerically. rows() after OK returns the edited list.